Working out a fuel chain's figures is slower than it needs to be. Every time an element totals its chain or multiplies the factors of the modules below it, it builds a fresh heap-allocated list of those modules, and this happens on hot paths that run again and again. The results must stay exactly as they are. Only the needless allocation on these short, repeated walks should go.

ModulesBelow walks the FirstDownstream links from an element and collects each module, nearest first, into a std::vector that it returns by value. DownstreamProduct and ChainTotal both call it on every evaluation. DownstreamProduct iterates the list backwards to multiply the factors, and ChainTotal walks it by index from the last element up. The chains are probably short, a handful of modules, so the cost is mostly the heap allocation per call. Other work on the hot arithmetic paths, like caching column lookups by name, points the same way. I'll return a QVarLengthArray with 16 inline slots instead. Longer chains still work because it falls back to the heap. It offers the same push_back, size, empty, back, operator[], rbegin and rend that both callers use, so the loops keep their shape.

Inside the callers I'll take the result with auto so the container type lives in one place. ChainTotal's index becomes qsizetype to match size() and avoid a signed/unsigned mismatch. The countdown form `i-- > 0` still stops correctly at zero with a signed type. I still need to update the declaration in the header and include QVarLengthArray there, and check that no other caller relies on ModulesBelow returning a std::vector. A test should pin that ChainTotal and DownstreamProduct give the same values for an empty chain, a typical chain, and a chain longer than 16 modules.